Two test files each carry their own copy of the same helper, which returns the tool tip a widget shows when the mouse rests at a point. One copy is named toolTipAt and the other tipAt, and the bodies are identical. The helper should live in one shared place, so that every test finds tips the same way and a fix to it reaches all of them.

Right now one test file defines toolTipAt in an anonymous namespace, and another defines tipAt, which does exactly the same thing. Each one hides any tip still on show and waits with QTest::qWaitFor until QToolTip is no longer visible. If the old tip never goes away, it returns the marker "<a tip that stays>". Otherwise it sends a QEvent::ToolTip QHelpEvent carrying the local and global positions, then returns QToolTip::text() if a tip appeared and an empty string if not. Having two copies invites drift. I want a single definition in the header both tests already include for PaintedTexts, since that header is about what the user reads on the screen, and a tip belongs there too.

Because the function now sits in a header, it has to be inline. The header must also include QHelpEvent, QToolTip, QTest, QCoreApplication and QWidget itself rather than relying on what each test happens to include. I'll widen the header comment to mention tips. I'll keep the name toolTipAt and change the grid test's two callers, in cellTexts and footerTexts, to use it. The existing cell and footer tip checks already cover the behaviour, so no new test is needed. Both files should still build once their local copies are gone, and any tip checks that passed before should still pass.